The toolbars cannot show a group of commands behind one button. The new tables toolbar needs a single cell-borders button that drops down the border commands, because giving each border its own button would crowd the row. A submenu entry in a toolbar layout should appear as such a drop-down button.

In fillToolBar, the switch handles its known entry kinds and sends everything else to the default branch, which calls commands.action(e.name). A MenuEntry of kind Submenu carries a display name such as "&Borders" and a list of items, not a command name. So the lookup has nothing to return a proper action for, and the submenu's items never reach the bar. The tables toolbar layout is about to use exactly this kind of entry, holding the border commands under kCellBordersMenuName.

I am adding a Submenu case. It builds a QToolButton that owns a QMenu, fills that menu with the existing fillMenu so the items behave as they do in the menu bar, and sets InstantPopup, since there is no default action to trigger. The button text is the name with '&' stripped, and the tooltip repeats it. Because the bars now use ToolButtonIconOnly, the button copies bar->toolButtonStyle(). Without an icon it should probably still show its text, which matches the comment in createMenus, but that is worth checking on screen. I set the objectName on the menu only when it is non-empty, so tests and other code can find the menu by that name. A test should check that the bar gains a button whose menu has that objectName, holds the border actions, and uses popup mode InstantPopup.